The renderer's in-place mutators now take the thing they modify as a reference instead of a pointer. These are the object rotation, scale and reset helpers, `MakeWhiteOpaque` and `BindHeadlessTarget`. The Python binding code still passes addresses, so it no longer builds against them. The bindings must be updated to the reference signatures, and the Python-visible behaviour of turn, scale and reset must stay exactly as it is.

`Turn` takes the `SceneObject` from `ObjectOf(ref)` as a pointer. Depending on the axis string, it hands that pointer to `RotateObjectX`, `RotateObjectY` or `RotateObjectZ`. The `scale` and `reset` lambdas pass `&ObjectOf(r)` to `ScaleObject` and `ResetObject`. Every call runs inside `Change(*scene, ...)`, which presumably handles whatever bookkeeping follows a mutation. Now that the renderer takes references, each of these calls has to change. In `Turn` I dereference the existing local pointer. That is the smallest edit, and it leaves the axis dispatch alone. In the lambdas I pass `ObjectOf(r)` directly, because it already yields an lvalue. I don't add null checks. A reference makes non-null part of the contract, and `ObjectOf` has to return a valid object anyway.

Two other binding files change with this one. One passes the texture to `MakeWhiteOpaque` and the other passes the headless target to `BindHeadlessTarget`; both now pass the object itself instead of its address. For `BindHeadlessTarget` that means `*target` and `*frame->target`. Nothing should behave differently. Existing Python tests of turn about each axis, scale by a factor, and reset to the identity orientation at (0, 0, 3200) should keep passing. A clean compile is the main check that no call site still passes a pointer.